The header comment explains the quadratic used to size As, but it never says which design standard the γi·Md/Mud ≤ 1 check comes from. Reviewers cannot tell whether it follows the port and harbour facilities limit-state method. State the standard, its editions and the source of the safety factors.

The file's header comment currently derives the required steel area from the rectangular stress block. It sets γi·Md equal to Mud, forms the quadratic fyd²/(2·C)·As² − fyd·d·As + γb·γi·Md = 0 with C = 1.7·b·f'cd, and takes the smaller root. What it leaves out is the code basis. It does not say that this is the ultimate limit state in bending under the limit-state method of the technical standards for port and harbour facilities. It also does not say which editions apply (H11 or H19/2007) or that the stress block comes from the concrete standard specification.

I'll extend the existing header comment rather than put the citation on each function. The source applies to the whole derivation, and the comment is already where the formula is explained. The factors γi, γb and the material factors are taken as entered by the user, so the note should say they are the chosen edition's values and are not built in. This is a comment-only change with nothing for a test to pin down.